When an address is split into parts, the building that comes back often does not match what the user wrote. Parsing normalises the building name: it drops spaces, unifies small kana and variants, and writes numerals before 番 or 階 as digits. Taking the same number of characters from the end of the written address then goes wrong whenever normalisation changes the length, or when more text follows the building. The number part can also pick up a 条 that belongs to the town, as in 北一条西. The building should be shown as written, and the number should match what the lookup read.

Right now `split_address` runs `read_number_part` over the text after the town and gives the building it finds to `building_as_written`. That function NFKC-normalises the address, skips whitespace at the end, and walks backwards one code point per code point of the normalised building, not counting whitespace. It assumes the building is the last thing in the address and that normalisation keeps the number of code points the same. Both assumptions fail. 十 becomes 10, which changes the count. Any remaining text after the building moves the window. When the counts do not line up, the function returns the normalised text, which is not what the user typed. The number also comes from a separate re-read of the text, not from what the lookup parsed, so a 条 in the town name can end up in it.

I would rather search for the name than count back to it. I fold each written code point through `engine::normalize_address` on its own, keep its byte offset, and match the parsed name against that folded sequence. When folding a single code point gives more than one code point, I keep the raw code point, because a one-to-one match needs one per position. Whitespace inside the match is skipped, but only once at least one code point has matched, so a match never begins on a space. A run of kanji numerals (〇 through 九, plus 十, 百, 千) stands for a run of digits in the wanted text. The whole kanji run and the whole digit run are consumed together, because a kanji run and its digit form need not have the same length. This check is loose, since it does not verify the value. I accept that, because the surrounding code points have to match as well. I try start positions from the end, because the building comes after the number part and a later match is the likelier one. If the name is not found, the result is empty, and I no longer fall back to normalised text.

For the number and the building I want to use what the lookup already parsed: `parsed.numbers`, `parsed.building` and `parsed.rest`. `number_text` gets a flag for whether `parsed.number_text` contains 条. `building_text` gets the parsed building, the written name and the rest. I still need to check how those two helpers use their inputs, especially how `building_text` treats an empty written name, which is probably where the parsed name should take over. Once this works, `read_number_part` may have no caller left in this path.

The edge cases I need to handle are a name that appears twice, where the later one should win, and spaces between the words of a written name. Full-width characters and variants fold before comparison. Digits may stand against kanji of a different length, such as 百 against 100, and the match must end at the offset of the first point not consumed, or at the end of the string.

Tests should cover these cases. A building with kanji floor numbers should come back in kanji. A building followed by other text should come back without that text. Spaces inside the name should be kept. An unmatched name should lead to the fallback from `building_text`. For 北一条西, the number should have no 条 in it.